The pollButtonTime_usec setting accepts any value from 1 microsecond upward. A very small keep-alive interval keeps the board's single core busy sending keep-alives during an exposure. It also drops a PC link that goes quiet for only a few milliseconds. The setting should refuse intervals shorter than 10 ms, and its documentation should explain why.

Today the Settings table declares pollButtonTime_usec with a minimum of 1 and a maximum of 999999, defaulting to 200000. The upper bound exists because the value is used as a time-out of whole microseconds and must stay under a second. Nothing stops someone from configuring a few microseconds. During exam status 3 or 7 with a nonzero PC status, that turns the keep-alive into a near busy loop on a single-core board. A PC that misses a handful of milliseconds of keep-alives then gets dropped. Range checking already exists in the table, so the fix is simply to raise the minimum to 10000. I'll give it a named constant, PollButtonFloorUsec, next to Day and Port, so the bound isn't a bare literal. I won't add special handling at the point of use.

Probably the existing range logic makes an out-of-range value fall back to its default, so a configured value below 10000 would become 200000, not 10000. The value 10000 itself must be accepted. The table comment and the dumped help text both need to state the floor and the reason, because the help text is what users read. The settings test that lists each key's min, max and default has to change its pollButtonTime_usec minimum from 1 to 10000. That pins the floor and the fall-back behaviour.